The data-entry window's model keeps a second, unchecked layer of cell text. Nothing the user does ever fills it. It exists only so that a value arriving "by other means" can be shown and then caught by a scan of every digit cell when the window closes. Digits are already checked as they are typed, so stored digits are always 0 to 9. The extra layer and the close-time scan add complexity and a second source of what a cell shows, and they protect against nothing real. Closing should check only the digit still being typed.

Today `DrawTableModel::text` looks in `m_unchecked` before it reads the stored digit. That hash is keyed by `cellKey(drawNo, column)` and is filled only through `setUncheckedText`. `setDigit` removes the entry for the cell it edits, and `write` clears the entries for every digit column of each draw it touches. On close, `DataEntryWindow::closeChecked` first commits the editor and then calls `firstWrongCell`. That function, unless `m_unchecked` is empty, walks every stored row and every digit column through `isWrongDigitText`, the only part of the code that allows texts such as " 7 ". If it finds a wrong cell, it refuses with `kWrongDigitMessage`, moves to the cell and keeps the window open.

The header comment on `setUncheckedText` admits that no editing path of the window leaves such a text. `firstWrongCell` itself notes that stored digits are 0 to 9 because of the table's own checks. So the whole mechanism only checks values it put in itself. It makes `text()` disagree with the stored record, and `setDigit` and `write` must keep it in step. `setDigit` even carries extra `dataChanged` emissions for the case where an unchecked entry disappears without a change to the stored digit.

One option is to keep `isWrongDigitText` as a second line of defence for values loaded from the store. But loading goes through the store's own record type, whose digits are small integers, so there is no text to check. The honest fix is to remove the layer entirely: `m_unchecked`, `cellKey`, `setUncheckedText`, `firstWrongCell` and `isWrongDigitText`. With `isWrongDigitText` and `m_unchecked` gone, the `<cmath>` include in the model and the `<QHash>` include in the header are no longer needed. `text()` then simply returns the stored digit or an empty string.

`setDigit` becomes simpler. When the digit is unchanged it returns true with no signal. Otherwise it returns whatever `record` returns. A refused write leaves the stored record untouched, so the cell already shows what is stored and no extra emission is needed. In `write`, the loop that cleared unchecked entries for each edit goes away. Row insertion and removal stay as they are. `parseDigit` and `kWrongDigitMessage` remain, since the check on entry still uses them.

In the window, `closeChecked` reduces to this: if there is a model and `commitEdit()` fails, stay open; otherwise call `unload()`. A wrong digit still in the editor therefore keeps the window open, because the entry check refuses it. The header comment on `closeChecked` needs to say that it checks the digit being typed, not every cell.

Tests that queued a wrong text through `setUncheckedText` and expected the close to be refused, or that called `firstWrongCell` or `isWrongDigitText` directly, need a look. They should be dropped or rewritten. What should stay pinned down is this: closing with an invalid digit in the open editor shows the refusal and keeps the window. Closing with only stored digits closes at once. Re-entering the same digit in `setDigit` returns true without creating an undo step. A refused write returns false and the cell shows the stored value.